Boolean settings written by the flag helper in the remote/dongle code go into the database as plain U32 values of 1 or 0, so their stored type does not say they are on/off flags. They should be stored as real booleans, which matters if the U32 update path is dropped or if readers check the entry's type.

BTR_vWriteFlag takes a FOURCHARID key, a BOOLEAN and a priority, maps the boolean to 1 or 0, and writes it with H_DATABASE_bUpdateEverythingU32, using D_UNKNOWN, no extra pointer and DB_NEVER_STALE. Alongside this, the tests stop calling the U32 update and fetch helpers. They switch to the S32 variant, or to the generic H_DATABASE_bUpdateEverything and H_DATABASE_bFetch with a DB_DATA_TYPE. That suggests the U32 helpers are going away or are being avoided, and that each key should be written with its own type. Switching to H_DATABASE_bUpdateEverythingBoolean and passing bOn straight through keeps the call short and names the type. That is cleaner than filling a DB_DATA_TYPE by hand.

The priority, unit, pointer and staleness arguments stay as they are, so only the stored type changes. Anyone who reads these flags back as U32 probably needs a check so they read booleans instead. A test should write each flag both on and off and then read back the boolean value.